When sectors are cut into convex pieces for the floor and ceiling brushes, the pieces sometimes fail to cover the sector or reach past its walls. This happens with an octagonal room whose ring of inner lines surrounds a pillar belonging to another sector, with two rooms of one sector that each contain inner lines, and with a short wall lying about two units off the line of the next wall. The result is gaps in floors and ceilings, or pieces that extend into the void. Every sector's pieces should cover it exactly and stay inside it. The count of resultant leaves should still be reported.

Today SubdivideSectors copies each sector's outline out of edge_list and builds a partition tree from it using ChooseSplitter's splitter. It then calls EmitPieces, which walks the tree and writes each leaf straight to WriteFloorAndCeiling before the tree is freed. Nothing checks the leaves against the sector before they are written. A leaf that misses part of the sector or pokes out of it goes straight into the output.

The cause is in the partition itself. It treats anything within its 2-unit band as lying on a line, and it takes lines that have the sector on both sides as boundaries. In the pillar case, the band between the outer octagon and the inner octagon is lost. In the short-wall case, a wall 1.94 units off the next line counts as lying on that line and ends up alone behind it, so its piece runs into the void. Patching the band or the splitter choice would move the failures rather than remove them.

My plan is to gather the pieces before writing them, check them, and fall back when the check fails. I will move the tree step into a CutSector function that fills a SectorCut. CollectLeafPieces loads each leaf's clip lines into level.clip_lines, runs BuildConvexPiece, and copies edge_list and the clip lines into a ConvexPiece. It also records the depth as partition_lines. The tree is freed, and resultants is set to the number of leaves. FitPiecesToSector then drops the pieces that lie over the void and says whether the remaining pieces cover the sector and stay inside it. If they do not, SlabPieces cuts the sector exactly into vertical slabs, and both count and resultants are taken from its result.

I prefer this to always using SlabPieces because the partition's pieces stay untouched whenever they already fit. Sectors that were fine keep their current output, and the exact cut is only paid for where it is needed.

A few edge cases need care. Void pieces still count as resultants but are not written, and I will keep that in the comment. level.clip_line_count must be reset to 0 before the tree is built, as it is now, so that move goes into CutSector. WritePiece has to restore both clip_lines and edge_list from the piece, growing the vectors if they are too small, and it skips pieces with no edges. The SectorCut is static inside SubdivideSectors so its vectors keep their capacity from one sector to the next. That is why count is tracked separately from pieces.size() on the partition path. SubdivideSectors now adds cut.resultants to level.resultant_count itself. That means EmitPieces' own resultant counting needs a look, so nothing is counted twice or dropped.

The test should build the three shapes: the inner octagon loop around a pillar, two rooms that each have inner loops, and the short wall next to a slanted wall. For each, it should collect the outline and call CutSector. It should then check that points across the sector are covered by some piece, treating each piece as the floor brush whose sides lie on the clip lines of its polygon edges. It should also check that points outside the sector are not covered, allowing a tolerance near the walls.